The colour property page wires each of its option controls to the print-option record by hand. That covers the colour mode, three user-adjust boxes, two density boxes and two check boxes. Each has its own member variable, its own exchange call, its own load line and its own store line, plus a local helper that refills combo boxes. The same pattern is repeated on the spot-colour and RIP pages. The colour page should instead state which control maps to which record key. The shared page code should then handle filling, loading, exchanging and storing, so that values missing from a list are treated the same way on every page.

Today CPropColor keeps an int for every option control: m_nColorModeIndex, the image, text and overall adjust indexes, the two density indexes, and m_nApplyToText and m_nRasterCorrection. DoDataExchange moves these with DDX_CBIndex and DDX_Check. LoadControlsFromRecord converts each record number to an index through FindColorModeIndex, FindUserAdjustIndex or DensityIndex. StoreControlsToRecord converts them back and writes nine keys, OT_BRIGT among them. OnInitDialog fills six lists, loads, calls UpdateData(FALSE) and refreshes the states. The colour mode list fills itself through raw CB_ messages, and the other lists go through a file-local FillBox. This is the same load, exchange and store shape that CPropColorSpot and CPropRIP repeat, and keeping all of it in step by hand is where mistakes creep in.

The base CPrintOptionPropPage can now hold bindings, so I am moving this page onto them. In the constructor I declare each control with BindOption: the colour mode against m_colorModeCodes, the two checks as OptionBindKind::Check, and the adjust and density boxes against code vectors. Those vectors are m_adjustCodes and m_densityCodes, both holding 0 to 100 with each entry at the position of its value, so index and value match. The base then does the loading and storing. StoreControlsToRecord keeps only OT_BRIGT, because the brightness slider is not a bound control. OnInitDialog calls InitControlsFromRecord, and the six list fills move into a FillChoiceLists override that uses FillComboFromList. That makes FillBox unnecessary.

I considered keeping the member ints and having the bindings point at them, but that would leave two copies of every value. Instead, a private Shown(controlId) returns a reference to the binding's number. LoadApplyImageToText, LoadRasterColorCorrection, OnKillActive and OnSelChangeColorMode read and write through it. The refusal path in OnSelChangeColorMode writes FindColorModeIndex(oldMode) back into the binding before calling SetCurSel. GetColorModeCode, FindColorModeIndex, GetUserAdjustValue and FindUserAdjustIndex stay public and now ask the binding's ValueOfIndex and IndexOfValue, so callers outside the page keep working.

The out-of-list behaviour needs care, because the old helpers each had their own rule. I am choosing OutOfList::First for the colour mode and the adjust boxes, and OutOfList::Unselected for the densities. A colour mode missing from the list shows the first entry and stores that entry's code. An adjust value outside 0 to 100 shows and stores "しない", which is 0. A density outside the range selects nothing and stores -1. I will state this in a comment at the constructor. I still need to confirm that these rules match what ColorModeIndex, UserAdjustIndex and DensityIndex did before.

Ordering matters in two places. The colour mode binding reads m_colorModeCodes, so LoadControlsFromRecord fills the vector if it is empty before calling the base. In DoDataExchange I attach the combo controls with DDX_Control first and call the base exchange afterwards, which is probably the safer order when the base touches the same controls. The header loses the seven index and check members plus m_nAdjustIndex, gains the two code vectors, Shown and the FillChoiceLists override, and m_nBrightness stays as it is. The spot-colour and RIP pages get the same treatment: the RIP page binds its radio pair with UnsetAsFirst and keeps reading and writing the parallel box by hand.

A test should put a record through load and store and check that CL_CMODE, CL_ADUSRI, CL_ADUSRT, CL_ADUSR, CL_TCFI, CL_TCFC, CL_CISTT, OT_RASCC and OT_BRIGT all come back unchanged. It should also cover the edge values. A colour mode outside the allowed list should store the first code, an adjust value of 101 or -1 should store 0, and a density of 101 should store -1. Refusing a RIP-dependent colour mode should restore the previous selection both in the binding and in the box.